Every maintenance window repeats the same wiring. It creates a command button, then connects its click to a handler in a separate statement further down. Windows that need an option group by name each write their own lookup. I want a button's click action given where the button is created, and option groups found the same way on every window. That way a button can't be left unwired, and the forms stay short.

Right now MaintenanceForm::CommandButton only builds a QPushButton with a caption and an object name. Each subclass, such as ModelEditor and NewModelForm, keeps the returned pointer and later connects clicked to a member slot. That is four connect calls in one constructor and two in the other, and forgetting one leaves a dead button. NewModelForm also defines its own Options(name) through findChild. I'll give CommandButton a third parameter, a std::function<void()>, and connect clicked to it inside the helper. That way the handler sits next to the button's name and caption, and the OK and Cancel buttons can be built inline in ButtonRow.

I'll move Options up into the base as a public const method using gui::ChildControl, and use gui::NewControl for creation. The header needs <functional> and a forward declaration of gui::OptionGroup. Every CommandButton caller has to be updated. ModelList::AddButton gets the same treatment. A test should click each named button and check that its handler ran. It should also check that Options finds an option group by its name.